The command-line host always sends effIdle to a plug-in that asks for idle calls. It also renders blocks as fast as the plug-in can go. That makes it hard to reproduce behaviour seen in real hosts. Ardour, for one, answers audioMasterNeedIdle but never idles, and an audio interface paces the audio thread in real time. Users want options for both, spelled `--no-idle` and `--realtime`, and the command-line parsing test should cover them.

Today CVstHost::Render calls Dispatch(effIdle) after every block once mWantsIdle is set. It issues the blocks back to back with no pacing. I am adding two HostOptions booleans, noIdle and realTime, and two setters on the host. SetIdleWithheld gates the idle call. SetRealTime makes Render sleep_until the block's first-frame time after the render started, without waiting for a slow plug-in. The parser has to map `--no-idle` and `--realtime` onto those fields, and the main program probably needs to pass them to the setters. That wiring still needs a look.

In this command-line test I extend ParsesEveryOption. It appends both flags to the argument list and folds o.noIdle and o.realTime into the existing EXPECT_TRUE conjunction, so a parser that ignores either flag fails. The host tests pin down the rest. Idle calls come only after the plug-in asks for them, one per block, and none once withheld. In real-time mode each block starts no earlier than its time after the render call.